The rotate/mirror page can only produce a standalone image job. A one-pass pipeline that chains several steps has no way to take the page's choice as one of its steps. The page also never tells anyone when the user changes the choice, so anything that previews or rebuilds the pipeline stays stale. The page should describe its choice as a pipeline step, and it should announce every change of mode, direction or angle.

Right now RotatePage::work() reads the radio buttons and the angle spin box and builds either a batch::MirrorWork or a batch::RotateWork directly. The turn's background comes from ops::DefaultButtonFace(), which is why the header says to call it on the window's thread. The constructor only links the controls to each other: changing the angle checks rotate_, and clicking a direction checks mirror_. Nothing emits OperationPage::parametersChanged, so a listener cannot know the page moved. I want one place that reads the widgets, and for that I'll add step(). It returns a batch::RotateOrMirror from the ImageSteps header, which holds a variant of ops::RotateParams or ops::MirrorDirection in its step member. I'll then rebuild work() on top of it with std::get_if and std::get, so the two paths cannot disagree. Keeping work() avoids breaking its current callers. The header's include switches from RunPlan.h to ImageSteps.h, and I should probably check that ImageWork is still reachable through it.

For notification, I'll connect clicked on all six radio buttons and valueChanged on angle_ to parametersChanged. I use clicked rather than toggled, so programmatic checks such as loadPreferences and the auto-check lambdas don't emit on their own. A spin box change still emits, though, including when preferences are loaded, so that still needs a look. A test should pin down a few things. Mirror horizontal and vertical map to the matching MirrorDirection. Rotate carries the angle and the clockwise flag. work() matches step(). And editing any control emits parametersChanged.